When a definition is chosen, the program sends the reader the timing-mark count, and the reader echoes it back. If the user asks for a sheet or starts a batch right after that, the echo can arrive first and be taken as the sheet reply. The sheet then reads wrong or the lamp shows the wrong state. The count echo should be consumed as what it is, and the sheet request's own reply should be the next one handled. The window must stay responsive, and a silent reader should only be waited for a bounded time.

Today `EnsureConnected` opens the port and then waits in `AwaitConnectCheck`. That function runs a local event loop with a 5 ms tick and quits on one of four conditions: `m_connectCheckReplies` has changed, the reply mode is no longer `rmConnectCheck`, the link has dropped, or `ConnectCheckWaitMs` has run out. Only `HandleCompleteReply`'s connect-check branch bumps that counter. `LoadDefinition` sets `rmTmCount` and sends the count, but nothing waits for the echo. A sheet request that follows at once switches the mode to `rmSingleSheet` or `rmBatch`, so the pending echo is decoded as a sheet.

This is the same problem as the connection check, so I'll generalise the wait instead of writing a second loop. The waiter becomes `AwaitReply(mode)` and keys on a counter, `m_repliesHandled`. `HandleCompleteReply` increments that counter for every reply, regardless of mode. The wait still ends early on mode change, disconnect or deadline, so a missing echo costs at most the existing bound.

The count branch clears a new `m_tmCountPending` flag, and `LoadDefinition` sets it when it sends the count. A small `AwaitTmCount`, beside the sheet handlers, waits only while the mode is still `rmTmCount` and an echo is pending. It then clears the flag either way, so a timed-out echo is not waited for again. The single-sheet and batch handlers call it before switching mode. The header declarations and the comment on `ConnectCheckWaitMs` need updating.

Tests should pin down four things:
- a sheet requested right after loading a definition decodes correctly, and the lamp reflects the count echo;
- a reader that never echoes delays the request by no more than the bound;
- the connection check still gates the first request;
- no wait happens when no echo is pending.